On a production line every board needs something of its own: a serial number, a MAC address or a label written into its image. Factory calibration data also has to survive a flash that erases its sector. Today flash and station can only write one identical image to every device. A second problem is that station skips any device whose serial number it has flashed before, and some bootloaders do not give unique serial numbers, so a fresh board can be passed over. Both commands need to do these things, and their help text should say exactly how they behave.

This file holds the help texts for the commands. The flash help lists verify, skip-unchanged, leave, the device choice, --all, password-stdin and the raw-address options. The station help says that a device flashed successfully is not flashed again while it stays plugged, nor when it comes back with the same serial number. Its --again option is described as flashing such a device again. The log fields are listed as time, serial, path, vid_pid and the rest. None of it mentions per-board values or preserved ranges. The new options are read through a board-data header, with --stamp, --stamp-from, --stamp-step and --keep, and station now reads a returning serial back instead of skipping it, so the help has to catch up.

Both flash and station take the same four options, so I describe them once in a shared BOARD_DATA_OPTIONS macro, the same way FIRMWARE_FILE_KINDS and DEVICE_SERIAL_AND_WAIT are shared already. The formats come from the header's EncodeStamp contract. u32le and u64le take a number, decimal or 0x hex. text:N is ASCII, zero-padded. bytes:N is hex, big-endian, zero-filled in front, as a MAC address is written. The sources are counter:FILE, list:FILE and command:CMD. The help states the guarantee that matters on a line: a value is taken before writing and never handed out again, even when that device fails. For command:CMD I document the OSKADI_SERIAL and OSKADI_PATH variables. These probably correspond to the serial and path that Take receives, but I still need to check the names against the source code before I commit to them. For --keep I note three things: a kept range that FILE or the stamp writes into is a usage error (CheckAgainst), the ranges may be given more than once, and a device that cannot be read is refused with status 4 before anything is erased.

The usage lines for both commands gain the bracketed groups. --stamp-step sits inside the --stamp group and --keep is marked with an ellipsis. Under exit status 3 I add the stamp source failing to open or running dry. For station the dry case also ends intake, since Finished now takes dry_ into account.

The station description needs the most careful rewording. A device is still not flashed twice while it stays plugged. When a serial flashed earlier comes back, the station reads the device back first and leaves it alone only when it already holds what the flash would leave. If the read-back fails, or the contents differ, the device is flashed. Two devices plugged in together with one serial produce a warning. With --stamp, a returning device that holds a value given here to a device of its serial keeps that value. This is why TStationRun now carries its own job, the seen flag and the stamp. --again now means flashing without that read-back, not overriding a skip.

The log list gains port, written in the 1-3.2 form that PortOf produces. It also gains the "unchanged" result for a device left alone and the stamp field, and message is described as the reason. I keep the existing failure kinds exactly as they were.

Tests should pin down the new station behaviour. The replugged good board now reports "unchanged: left alone" instead of "already flashed; skipped", and the count moves to 4 because the replug is now a handled device. A help-output test, if one exists, would need checking against the wrapped lines. Some lines, the usage lines most of all, run wider than the existing column style.